The native generator cuts off very long output lines. A multi-case switch with a thousand values yields a single line of about 17,000 characters, and the emitted C loses its tail, so the generated code no longer compiles or branches correctly. Every line should be written out in full, whatever its length.

When generateNativeLifeFunction translates a MULTI_CASE opcode, it builds one condition line that chains a `switchVal != N` test for every value and ends in a goto to the case's exit label. With a few values this is harmless. With hundreds, the line probably overruns a fixed-size formatting buffer and is silently cut short. The text still reports ok, but the trailing values, the closing parenthesis and the goto are missing, so the next label follows a broken statement. I need to find where lines are formatted and make the output grow to fit instead of being capped. Raising the buffer size would only move the limit, so it is not the answer.

For the test I build bytecode by hand: opcode 29, a count of 1000, the values 0 through 999, then a 0 word and opcode 12, all little-endian. The test should check two things. The result reports ok. The exact tail of the line is present, meaning the last two comparisons, the goto L_07D6, the label itself and the return that follows it. That pins down that nothing was dropped from the end of the line.